Today, tapping WeChat on the login page opens a desktop QMessageBox with the platform's information icon. It looks out of place in the app and ignores the window's sheet layer, which the phone sign-in sheet already uses. The coming-soon notice should appear as the app's own alert in that sheet layer whenever the page sits in a window that has one. Where the page stands alone, a message box is still fine, but it should carry no desktop icon. Dismissing the alert in any way must still clear the pending provider.

Right now `syncAlert` always builds a `QMessageBox` of type Information, window-modal, parented to the view. It hooks `finished` to call `dismissComingSoon` and delete itself. Both `m_alert` and the `comingSoonAlert()` accessor are typed as `QMessageBox`. The phone sheet already goes through `SheetHost` (`m_sheetHost`, `close(m_sheet)` in the destructor), so the window has a sheet layer. The alert bypasses it, and so it looks and dims differently from the kit's own alerts.

My plan is to ask `SheetHost::of(this)` for a host first. If one exists, I present `host->alert(...)` with the title, message and a single "OK" button with cancel role, and remember the host in `m_sheetHost`. Escape and the button both go through the cancel action. So the dismissal callback should be a small lambda capturing a `QPointer<LoginModel>`, not `this`, because the host may run it after the view is gone. The same lambda serves the fallback message box, which switches to `QMessageBox::NoIcon`.

Since `m_alert` can now be either kind of widget, it becomes `QPointer<QWidget>`, and the header's accessor returns `QWidget *`. Tearing down has to respect ownership. When the provider clears and the alert is still up, I call `host->close(alert)` if the host is presenting it. Otherwise I hide it and `deleteLater` it as before. The destructor needs the same split: close through `m_sheetHost` if it is presenting the alert, else delete it.

The login view test has to stop reading `QMessageBox` fields. It should check that the alert is not a message box and that the host presents it. It should also check the accessible name, plain-text labels holding title and message, and exactly one "OK" button. Clicking that button should clear both the provider and `comingSoonAlert()`.